The screenshot run captures every picture only in whatever language happens to be active. That leaves no way to check translations in place, for example whether Chinese labels fit in the main window and dialogs. A few key screens should also be captured in each supported language, saved under names that carry the language code. The language in use must be the same afterwards.

Today ScreenshotRegistry keeps a list of entries, each with a name and either a widget factory or a modal opener. RenderAll walks that list and writes each one to "<name>.png", rendering in the current kvui language. I want an entry that is a copy of an existing one, carries its own language code and is stored under "<name>_<language>". Copying the registered entry is better than asking every module to register its screens twice, because the factories and openers already exist and stay untouched. The new language field stays null for ordinary entries, so they render exactly as before. When AddTranslated cannot find the name it returns false.

Around each render in RenderAll I save kvui::Language(), switch to the entry's language, render, and then switch back. That way a translated entry never affects the entries after it. Host registration adds en and zh_CN copies of main_window, wizard_1_description, camera_dialog and gps_tool_dialog. The test should check that the language is empty again after the run, that the en and zh_CN files exist for several of these names, and that the two pictures differ.